Posting selected wage rows to the cash journal sometimes fails with the "records have changed" error even though nothing changed. This happens when the rows' net pay carries fractions of a fen. An untouched total, exactly as the wage list shows it, should post.

In WageService::post, when the amount was not typed by the user, I sum sfgz over the chosen IDs and compare that sum with posting.amount. If they differ, I throw the `changed` UserError. The sum comes straight from the database at whatever precision the column holds. The amount the user confirms is probably the total the list displays, which is rounded to the fen. So a sum such as x.xx4 never equals the displayed x.xx, and the post is refused.

I want to compare like with like, so I round the queried total with roundedToFen() before the check. This rounds the sum once, rather than each row. That order should match how the list computes its total, but I still need to look at the list code to confirm it. A typed amount skips the comparison as before, and `amount` is still taken from posting.amount, so only the check itself changes. A test should cover two cases. First, rows whose net pay has sub-fen parts must post successfully when given their fen-rounded sum untyped. Second, rows whose total really differs, by a fen or more, must still raise the changed error.